Inserting a key that breaks the prefix shared by a full index leaf, such as a key lower or higher than every other, can make the leaf's split produce parts that overflow their pages, and flushing then throws. Each part of a split should fit its own page.

Today packed_size measures a whole EntryList only. It takes the prefix that the list's first and last entries share and subtracts that prefix once for every entry after the first from total_bytes. A single key with no common first byte drops the prefix for the whole leaf to zero. The unpacked leaf then spans several pages. The half without that key gets its prefix back once it is a page of its own, but the list-wide figure cannot show that. The split logic, which probably lives in the index writer and still needs a look, has to size each candidate part as that part would encode.

So I am adding an overload of packed_size that takes a range [from, to). It uses a range-aware shared_prefix over the first and last entries of the range, plus bytes_between, which reads the byte total straight from the cumulative ends_ offsets. Slicing the EntryList into copies would cost more than that. The old overloads now forward to the ranged ones with 0 and size(). Empty or single-entry ranges share no prefix, and an empty range costs zero bytes. The test should cover both a run in order and a shuffled halved leaf. It should insert one key below and one key above a full group, and flush must not throw. It should also check that all entries come back sorted, with those two keys at the ends.